The trailing comments on the fields of the soft-clay curve input and curve structs are aligned by hand, and the alignment is inconsistent. Some comments sit a column further out than the formatter would put them, and the padding differs within a single struct. The wanted outcome is that these declarations match what the project's formatter produces, so that running it gives no churn and later edits produce clean, reviewable differences.

Right now `SoftClayInput` and `SoftClayCurve` pad their trailing comments by hand. In `SoftClayInput`, `c`, `gamma` and `e50` carry one space more than needed. `D`, `z` and `fs` line up with those, even though the untagged `double J = 0.5;` sits between the two groups. In `SoftClayCurve`, most comments line up at one column, but `puShallow` and `puDeep` push theirs further right. That mismatch is the sort of thing a clang-format pass rewrites every time someone touches the file.

Clang-format aligns trailing comments only across runs of consecutive commented lines. A line with no comment breaks the run, such as `J` here or `pu` in the curve. So the right result is separate groups. `c`, `gamma` and `e50` form one, aligned to the longest declaration plus two spaces. `D`, `z` and `fs` form a tighter group. In the curve, `Np` through `puDeep` share the column set by `puShallow`, and `pc`, `pcs` and `k0` form their own shorter group. I could force a single column per struct by hand, but the formatter would undo it. Matching its output is the only stable choice.

This is whitespace only. No field names, defaults or comment text change, so the report output, the `kSoftClaySmallDeflection` constant and anything reading these structs behave the same. No new test is needed; the existing curve tests should pass unchanged. The real check is that the formatter leaves the file untouched afterwards. Other headers may have similar drift and probably deserve the same pass.